Several model-setup functions call global state accessors such as AnalysisSwitches(), ModelFlags() and ModelSteps() again and again, sometimes inside loops over species slots. Other accessors in the same functions, like ModelParams(), are already fetched once into a local reference at the top. The mix makes the functions harder to read and repeats lookups in hot loops. The wanted outcome is that each function reaches every state part the same way, fetched once at entry, with identical behaviour: same return values, same slot checks, and the same loading fraction stored.

In this file SignalTableMissing, FirstIncludedSlot and SpeciesLoading each check AnalysisSwitches().pSpeciesLinked[k] inside a loop over slots. SpeciesLoading already holds modelParamsPart = ModelParams() as a local reference, yet it still calls ModelFlags() for bBufferSedCorrection and ModelSteps() to store fLoadingFraction. The inconsistency is the problem: some parts are bound to a local and others are looked up on every use. Other files are getting the same cleanup, for example BuildComponentList, MultiplyTable, WriteInitialProfile, SpeciesSlot and the kept-values routines.

I will follow the existing convention and add a local reference named after the accessor with a "Part" suffix at the start of each function, for example analysisSwitchesPart and modelFlagsPart, placed next to the ones already there. Then I replace each call site with the local. Caching a pointer inside the loop, or passing the structs in as parameters, would break the pattern the rest of the code uses and would change signatures that other code calls.

This only holds if each accessor returns a reference to storage that does not move while the function runs. A reference bound before the early return in SignalTableMissing is harmless even when SignalToFitRows() returns true, assuming the accessor has no side effects, which probably still needs a look. SpeciesLoading must still write fLoadingFraction through the reference so the caller sees it. A test should pin down that FirstIncludedSlot returns the same slot, that SpeciesLoading returns the same loading and stores the same clamped fraction with and without bBufferSedCorrection, and that SignalTableMissing gives the same result when linked slots lack tables.